At start-up the window builds the program's icon from image files in every size it ships, and that reads all of those images at once, even though most of them may never be drawn. The standard style icons already avoid this by waiting until first use. The program's icon should be loaded only when it is first drawn or measured. The window, tray and dialogs should still share the same icon. Start-up should not pay for pictures nobody has asked for yet.

Today StandardIconEngine defers a single thing, the call to QApplication::style()->standardIcon(which_). It does this the first time paint, availableSizes or anything else asks it for the icon. ProgramIcon, by contrast, builds a QIcon straight away and adds eight image files from sizes 16 to 256. The header comment already says why deferring matters: the style reads every size of an icon at once. So the fix is to make the engine general. Instead of a StandardPixmap, it holds a std::function<QIcon()> that is run once. LazyStandardIcon then becomes a thin wrapper around it, and ProgramIcon wraps its loop in the same lazy call.

The old "made yet?" test was icon_.isNull(). That would run the maker again on every call if it ever returned a null icon. I will drop make_ after the first call instead, so the work happens once whatever the result is. clone() copies make_ too. A clone made before first use loads its own copy later, which is acceptable. isNull still reports false without loading anything, as before.

BuildTray calls ProgramIcon() a second time for the tray. That would create a second lazy engine, which loads its own copy. Passing windowIcon() instead shares the one icon, but only if the window icon is set before BuildTray runs. That ordering still needs a check. A test should show that creating the icon reads no files. It should also show that the first draw or availableSizes call does read them, that the maker runs exactly once, and that the tray and window end up with the same sizes.